When the operator chooses to exit the program while the acquisition cycle is still waiting for a station reply, the archive gets a station time-out entry for that interrupted tick. No time-out happened. The exit cut the wait short, not the station. This puts false failures into the archive history and skews the failure counts anyone reading the archive relies on. Exiting during a wait should end the program cleanly. It should leave only the ticks that really completed, with no failure recorded for the one that was abandoned.

Right now, when the user confirms exit from the file menu while a tick is waiting on the station, the exit path ends that wait through the reply timer. The tick then reaches frmMDIPrincipal::subArchivaTick looking like any other unanswered request. That function keeps a successful reading and returns early. For everything else it picks an archive::EntryKind from the port state: PortCannotOpen, PortLost, and probably Timeout as the remaining case. It writes that as a failure. So the cut-short tick lands in the archive as a Timeout the station never caused.

The simplest place to fix this is in subArchivaTick itself. There is already an exit-pending flag, m_bSalidaPendiente, set once the user confirms. After the success branch and before the failure kind is chosen, I return without writing anything when that flag is set. Good readings still get archived even when they arrive during a pending exit. Only failures that arrive while the exit is pending are dropped. I could instead try to stop the cycle from emitting the tick at all, or teach the reply timer to tell its two reasons for firing apart. Both would reach further into the acquisition loop. The archiving side is the layer that decides what counts as a failure, so the guard belongs there.

The regression test builds a ShellRig with a real ArchiveWriter over a DatabaseSink in a temporary directory. It lets two ticks complete, silences the station, and posts option 6 with a MessageBoxRecorder answering Yes so the exit lands mid-wait. It checks that programaTerminado fires. After the rig is destroyed, so the writer flushes and closes, it reopens the database read-only. Through ArchiveReader::summary it asserts two entries and zero Timeout failures.